Several source files each call POSIX file routines themselves, such as stat, open, read and /proc readlink, and keep their own includes for them. The ZIP package reader's regular-file check is one case. Gather these calls behind one shared platform layer so that callers stop depending on raw system headers.

In the ZIP package reader, CheckRegularFile fills a struct stat. It throws TMetaReadError("cannot open … as a ZIP archive") when stat fails or when S_ISREG is false. That is the only reason this file includes sys/stat.h. Other modules in the project are being moved onto a platform/OpenedFiles.h header that exposes helpers like IsRegularFile, RealPathOf and OpenedFileSize. Keeping a private stat here would leave the pattern scattered, and a bare S_ISREG would be easy to drift from what the other callers do.

I replace the body with a single call to IsRegularFile(fileName) and keep the same error text. I also drop the sys/stat.h include. I am assuming that IsRegularFile returns false both when the path is missing and when it is not a regular file, which matches the old stat-or-S_ISREG condition. I still need to confirm that it follows symlinks the way stat does. A test should pin down three cases: a directory or FIFO path throws the same message, a missing file throws, and a normal archive still opens.